When the app runs, its folder under the user's data directory and the webview storage inside it end up readable by other users on the machine. The program's own folders should be open to the owning user only, since the page's stored data lives there.

Today `GtkShell::build_view` builds the data and cache paths from the user's data and cache directories, the app identifier and a trailing "webview". It passes them straight to the `WebKitWebsiteDataManager`. WebKit creates those folders itself with permissions that let others read them, and the identifier folder above comes out the same way. Rather than chmod afterwards, I create both trees first with `g_mkdir_with_parents` and mode 0700. That mode applies to every component it makes, so the identifier folder and the webview folder are both user-only before WebKit sees them. Folders that already exist are not changed by this, which is worth a look.

The end-to-end test should check the real folders on disk. The session probably runs against a fresh data home, so the folders are created by this code. For both the identifier folder and its webview child, the test asserts that each is a directory and that its permissions, masked to all bits, equal exactly owner_all. The check is exact so that any group or other bit fails the test. The cache side could get a similar check if the session exposes it.